The C++ sources and tests are wrapped and ordered inconsistently. Some long lines run past the column limit, others are broken early, and some #include blocks are out of alphabetical order. The whole tree should match one formatting style, with no change in behaviour, so that diffs stay small and reviews stay easy.

The two AutoLabel constructor declarations in this header are wrapped early. Their parameter lists break before the column limit even though more would fit on the first line. Elsewhere the opposite happens: test lines such as the AutoLabel constructions with a look initializer, and the Label3 assignment in Form5, run too long. One Form1 source also lists its includes with WindowFrame.h and FormSurface.h out of order. I'm re-running the project's formatter configuration over everything instead of patching single lines, so the result is consistent and future formatting checks stay quiet.

In this header, the auto-sized constructor fits on one line. The fixed-size one still has to wrap, now after widthTwips. Every edit is whitespace or include order, so nothing should behave differently. The include reordering is the one place where order could matter, and that probably still needs a look. Building the code and running the existing tests is the right check, and no new tests are needed.